Waiting on events alone costs three system calls per sleep: a write to wake, a poll, and a read to drain. That is needlessly slow for event-only waits. They should sleep more cheaply. A Set must still wake every waiter, whether its wait mixes sockets or covers events only.

Today every blocking wait goes through poll(). A waiter counts itself in `sleepers`. `Set` exchanges `signalled` and, if it raised the flag and finds a sleeper, writes the eventfd. The poller then has to read the eventfd to drain it. For a wait on events only, I want the waiter to sleep on per-event futex words through futex_waitv instead. That takes two calls, wait and wake. I keep the same rule as the poll path: the waiter counts itself in `futexSleepers` and reads `futexWord` before it checks the flag. When `Set` raises the flag and finds a futex sleeper, it bumps the word and wakes. Kernels before 5.16 lack futex_waitv, so those waits fall back to poll(). To reach `State` from the wait code I need friend access.

The risk is a single `Set` that has to serve both kinds of waiter at once. It must check both counters rather than stop after the first. So the test keeps a socket-plus-event wait and an event-only wait asleep on one manual-reset event. It sets the event once and requires both to return. Rounds alternate between sleeping first and setting immediately.